The texture loading tests build DDS files by hand with a homegrown header writer and DXT block packers. That writer has to mirror the format exactly, so the tests lean on code that is nearly as intricate as the loader it checks. Real DDS content should back these tests, and the hand-rolled DDS encoders should go.

Right now the bare-name test writes b.dds through EncodeDds, which fills a 124-byte header by hand with the size, flags, a 0x41 pixel-format flag and channel masks. The pixel data is a 4×4 solid black image passed through ArgbBytes. The helper file also carries Dxt1Block, Dxt3Block, Dxt5Block, RepeatBlock and the PutU16/PutU32 byte writers, and all of them exist only to make DDS files. The test already uses ContentImage("badge.tga") for c.tga, so using a checked-in badge.dds the same way fits how the test works today. It also drops a second implementation of the format that could drift from the real one.

I'll write ContentImage("badge.dds") as b.dds and change the expected width from 4 to 64 to match that asset. That is probably its width, but I still need to check it. b.png stays 2×2, so a width of 64 still shows that .dds is picked before .png. The test should still pin the extension order, and b must not fall back to the PNG. Once nothing uses EncodeDds and the block helpers, I can delete them along with <cstring>. Other DDS tests may still call them, so I need to look for those and move them to content assets too.